The main window gives no way to undo or redo edits in an open schedule, and no menu entries to show or hide its summaries (custom query, employees per type, types per day, worked hours). Users should get an Edit menu and a tool bar with Undo and Redo, plus Workinglist menu entries on F5 to F8 that toggle each summary of the active schedule window. These entries should follow the active window's state and be unavailable when no schedule is open. Messages and settings from schedule windows should keep reaching the main window.

Today the main window keeps its own message sink and settings store in `messages_` and `settings_`. It exposes a Save action and a list of actions that are enabled while any schedule window is open, and `updateActions` refreshes those. Schedule windows are changing. They will own an editing session with undo history and four summaries, and their constructor will take a `MessageSink&` and a `SettingsStore*`. The main window therefore has to hand them both, and it needs menu actions that reach the active window's `undo`, `redo` and `toggleSummary`.

The sink and store are the tricky part. Tests can probably swap in their own sink or store on the main window. If I hand each schedule window `*messages_` directly, that reference goes stale after a swap, or even dangles. A raw pointer has the same problem. I will add `windowMessages_` and `windowSettings_` instead: small forwarding objects, created once in the constructor, that look up `messages()` and `settings()` each time they are used. Windows can then hold a reference that stays valid for the main window's whole life.

For the menus I will add `undoAction_`, `redoAction_`, an `editToolBar_`, and a four-slot `summaryActions_` array indexed by `static_cast<std::size_t>(kind)`. That indexing assumes the `SummaryKind` values run from 0 to 3, which I still need to check. `updateActions` grows to cover Save, Undo, Redo and the summary entries, and it also runs when the Edit menu is about to open, because the session's focus rules can change without a signal.

One edge case is having no active window. Then Undo and Redo are disabled and the summary entries show their hidden "View ..." captions, taken from an empty document. Tests should pin down four things:
- Undo and Redo enabling follows the active window.
- Summary captions flip when a summary is toggled.
- The F5 to F8 keys hit the right kinds.
- Messages from a schedule window reach a sink that a test installs after the window was created.